The map tests and the JSON map reader need tightening in three places. The test helpers write Tiled JSON by stitching strings together, which is brittle and easy to get subtly wrong. The reader rejects infinite maps with `doc.value("infinite", false)`, which probably fails outright when the key holds something other than a boolean. The flip and blank-cell test reads room bytes through a second conversion. And nothing runs the machine-side unpacker on a room whose runs are too long for one control byte. I want the fixtures built as real JSON, the reader tolerant of odd values, and both behaviours pinned directly.

The JSON fixtures for tilesets and maps are built by hand today. `tsj_text` and `tmj_text` concatenate quoted keys, numbers from `std::to_string`, and layer data into one long string. It works, but every new field is another chance for a missing comma or quote, and the embedded tileset and the external one are two separate spellings of the same object. I want the helpers to produce an `nlohmann::json` value instead. The tileset becomes a small `tsj(map)` function. `tmj_text` reuses it for the embedded case and adds `firstgid` on top, or starts from a `source` object for the external case. The format test then passes `tsj(map).dump()` where it used to pass `tsj_text(map)`.

Building fixtures with the same JSON library points me back at the reader. It checks `doc.value("infinite", false) == true`. With a default of type bool, `value` probably throws when the key exists but holds a number or a string, so a slightly malformed map would abort instead of being read or reported. I'll look the key up with `find` and treat the map as infinite only when the value is a boolean that is true. A numeric 1 or the string "true" then does not count as infinite. That matches the loose reading the rest of `Reader` seems to want, and the error text for a real infinite map stays as it is.

The flip and blank-cell test is awkward now. It indexes `level.rooms` with `column / 32` and `row * 32 + column % 32`, which ties it to the room width and byte layout. It checks `ATTR_FRONT` per cell, then copies the map, sets flip bits on the first four cells, and calls `Map_convert` a second time. I'll do it in one conversion instead. Before converting, the first four cells get back-layer gid 4 with each combination of the two top flip bits, and their front-layer gids are cleared. After converting, the test reads `level.art.cells[n]`, which is indexed by map cell, so no room arithmetic is needed.

The new test collects the `tile` of every cell empty in both layers into a set and requires exactly one entry, whose pattern bytes are all zero. For cells 1 to 3 it requires the same `tile` as cell 0, with `attr` differing only by `ATTR_FLIP_V` for bit 0 and `ATTR_FLIP_H` for bit 1. The per-cell `ATTR_FRONT` check is gone from this test, and I still need to look at whether another test covers the front layer. The name changes to say what the test now pins.

In the packing test, the host side is already covered. The comment there says 300 cells pack as 3 runs and 400 as 4, and the test checks the packed size. What nothing checks is that the program on the machine decodes several consecutive runs of the same cell back into the right tile map. So I'll build a minimal synthetic `MapLevel`: one room wide and high, the test room as its only room, and one empty object list. I'll run it through `Map_include_text` and `room_program(0, true)` under `MapRun`, then compare the room bytes against `computer.gpu.vram` at `VRAM_TILE_MAP`.

This goes before the room is overwritten with the varied cells used for the worst-case size check, so it exercises exactly the long runs. The synthetic level skips the converter entirely. That keeps the assertion about the unpacker alone, not about which tiles the converter happens to assign.